The pre-issued invoice detail report reports database failures in its own way. `IsOrdinaryInvoiceCode` returns an optional and fills a separate out-parameter error. `QueryPreIssuedRows` returns a report-specific result struct. Callers have to learn each shape, and the lookup's error can be silently dropped when a null pointer is passed. The report should report a value or an error through the same uniform result form the parking report is moving to.

Right now `IsOrdinaryInvoiceCode` returns `std::optional<bool>` and writes the failure into a `DbError*` only when the caller passes one. A caller passing null gets "nothing" with no explanation. `QueryPreIssuedRows` returns `PreIssuedResult`, a struct with `Rows`, an optional `Error` and `ok()`. The parking report has an identical `ParkingResult` that is being replaced by `Result<QList<ParkingRow>>`. So I'll switch both functions here to `Result<bool>` and `Result<QList<PreIssuedRow>>`. The implementations can then just return `rows.error()` or `bills.error()` on failure instead of filling fields. I'm choosing this over keeping a per-report struct, which would multiply near-identical types. Dropping the out-parameter means the error always travels with the failure.

The header also pulls in `ParkingSplit.h`, apparently for shared column types. `ItemColumnPlan` probably lives in `ItemColumns.h` now, so the include moves there. While I'm in the source, the private `dayText` helper goes in favour of a shared `ReadDayText` from `DetailDates.h`. The header comments must still say that any failure, the invoice-code lookups included, yields the error and no rows, and that an empty list means no bill qualified. Tests need updating to read `error()` and dereference the value. They should still pin down that the March totals are unchanged, that the replaced-bill lookup matches by number and slip, that an empty type list gives no rows without error, and that a broken schema yields a non-empty error description.